When a send run ends early, the main window's status bar shows why, but a later pull's progress steps wipe that out. A pull that finds nothing new then shows "nothing new" instead. The early-end outcome should stay visible until the next send run starts.

Today `OnWorkerResult` sets `sendOutcome_` on every WR_STATUS_TEXT. It keeps the text when lParam is kSendOutcome and clears it otherwise. So the first ordinary step message from a pull erases the outcome. `ShowUnlessSendOutcome` also only holds the outcome back while the status bar still displays it, which the pull's steps have already changed. The outcome is tied to what is on screen, not to whether it still stands.

I want the outcome to last until a new send run begins. The sender will signal that with an empty kSendOutcome message, which the worker-result comments describe. `OnWorkerResult` then updates `sendOutcome_` only on kSendOutcome messages, and an empty text leaves the bar alone instead of blanking it. `ShowUnlessSendOutcome` puts the stored outcome back whenever there is one, and otherwise shows the pull's text. The header comments need to match this. A test should check three things: the outcome comes back after pull steps and a "nothing new", a new send run clears it, and empty text never empties the bar.